When opponents' ranges are so tight that few deals fit, the sampler falls back to a random walk that starts from one found deal and redraws two hands at a time. For small, heavily constrained sets of deals this walk can mix slowly or fail to reach some valid deals at all, because some pairs of deals differ in more than two hands. Equities then come out biased toward the starting deal. When the full set of valid deals is small, every valid deal should be equally likely. The walk in general should also be able to jump between distant deals.

Today the constructor counts how many draws fit. If that count reaches kFewestFitting it keeps the independent draws from groups_. Otherwise it asks plan.someRangedDeal(kSearchEffort) for one starting deal and walks from there. In block, each step of the walk is redrawTwo: it picks one ranged player and changes two hands while the rest stay fixed. That is a local move. With narrow ranges the set of valid deals can be split so that you cannot get from one to another by changing two hands at a time. Even when it is connected, the walk can be very slow to mix. Either way the sampled frequencies depend on the starting deal.

The cheapest fix for the worst cases is to skip the walk when the valid deals are few. I will have the plan list every ranged deal, bounded by a maximum count and a step budget. A new plan method for this still needs writing or checking. I cap it at 1 << 14 deals (about a megabyte) and 1'000'000 steps (a millisecond or two), so building the sampler stays cheap. If the listing succeeds, I pack the deals into a single DrawGroup that covers all ranged_ players from index 0. Each "way" is then one whole deal, ranged_ hands long, and I precompute the union of its card masks. Picking a way uniformly gives an exact uniform deal with no rejection. anyDeal_ is set from whether the list is empty. If the listing gives up, the old search and walk path runs unchanged.

For walks that remain, I add a global move after each local one; walkOn runs redrawTwo and then tryFreshDeal. tryFreshDeal draws one way per group, the same way the independent draws do. It gives up at the first card clash with the groups already chosen. Otherwise it overwrites hands, masks and used in the held state. The proposal is independent of the current state and only valid deals are accepted, so it is symmetric and keeps the uniform distribution stationary. It also lets the chain jump between components that redrawTwo cannot link. Both the warm-up loop (kStepsBeforeFirstDeal * ranged) and the per-deal step in block need to call walkOn rather than redrawTwo.

Edge cases need care. An empty listing leaves a group with no cards, so nothing may call draw.below(0) on it. I need to confirm that a false anyDeal_ keeps the draw path from running. I also need to confirm that the draw path handles a group whose players equals ranged_, and that first = 0 matches how ranged players are indexed. The ways array in tryFreshDeal is sized kMaxOpponents, which assumes groups_ never has more entries than that.

Tests should cover three cases. First, tight ranges where two-hand moves cannot connect all deals: each valid deal should show up with roughly equal frequency. Second, ranges with no valid deal at all should report no deals. Third, a case just over the listing limit should still fall back to the walk and give sensible equities.